Writing assignments to the keyboard currently goes ahead even when the keyboard's factory key map or its macro capacity was never read at arrival. The write then uses guesses or a capacity of zero, which produces a wrong map or a misleading "macro too long" error. The writer should read that data again first, and it should refuse to write, with a clear message, when the keyboard still does not answer.

The writer now tries again to read the factory map and the device information block before writing. The test double, RecordingKeyboard, cannot make those reads fail yet. Its ReadDeviceInfo and ReadDefaultKeyMap always return the value of log(...), so the refusal paths that show "KEYMAP_DEFAULT_UNREAD" and "DEVICE_INFO_UNREAD" can't be reached in tests. The existing failure knobs are failMap, failMacros and result, and none of them covers these two reads.

I'm adding two separate fields, defaultMapResult and infoResult, instead of reusing result. With separate fields a case can fail one read and keep the other healthy. Both default to 1, and when a field is 1 the method returns what log gives back, so existing tests keep their behaviour. Either way the method still records its call and fills the buffer, so the call sequence shows the attempt, for example {"default"} alone when the read fails. The tests need to fix the order of the calls, the message shown, that a re-read factory map is the one written, and that a capacity read again is stored.